Two things are wrong with the session today. Typing a base point such as "1+i" drops the lone "i" and gives 1+0i, where a user means the imaginary unit. Input with stray separators, like "1.5 , -2i", should still be read for its numbers. More seriously, a value that comes out NaN or infinite can stay in the curve state; a NaN base point has even survived Clear All and spoiled the next curve. Any command that ends with a non-finite value should report "A computed value is not a finite number.", fall back to the last stage whose values are all finite, and leave the next curve clean.

The base-point reader currently treats an "i" with no digits in front of it as adding nothing. The existing test even records that: after typing "1+i" and recalculating, the normalised base point is "+1.000000+0.000000i". That is surprising, because "i" alone is the ordinary way to write the imaginary unit. So I am changing the expectation to "+1.000000+1.000000i". I am also adding a case, "1.5 , -2i", that must come out as "+1.500000-2.000000i". Whatever is not a number should be skipped over while scanning for numbers, not end the parse or corrupt it.

The larger problem is non-finite values. Nothing stops a NaN or an infinity from being stored in the session. That can happen in the base point, the fiber, the branch loci or the branch polynomial. Once stored, it spreads into later stages, into the parameter-space copy of the branch loci, into trace records and into auto paths. A NaN base point outliving Clear All shows that reset alone is not enough either.

Each algorithm could check its own outputs, but then every computation site would need care and one would surely be missed. I would rather have one rule for every command. When the command ends, inspect the stored values. If any is non-finite, report a single error, "A computed value is not a finite number.", drop the stage holding the bad value and everything after it, and set the stage back to the last one whose values are all finite. The test should not depend on how the bad value arose. So it spoils the state directly and then calls `recalculateFiber`, which is probably the most common entry point.

The fallback stages need thought. A bad fiber point or a bad base point lands at `stageBranchLoci`, since the loci themselves are still good. A bad branch locus drops to `stageBranchPolynomial`, and a bad branch-polynomial coefficient drops to `stageCurve`. The base point case is subtle: after the fallback the base point itself must be finite again, so it has to be replaced, not just flagged. Infinity matters as much as NaN, so one row uses `HUGE_VAL`. The walk has to follow both `left` and `next` of each term, because a coefficient can sit in a nested list.

Other parts may also need changes. `clearAll` has to reset the base point to something finite. The parameter space's `branchLociCopy`, the solution trace records and `autoPaths` must not keep stale or bad data after the fallback. The test expects `autoPaths` to be null. Any place that builds these from state may need to be looked at to make sure it runs after the check, or is cleared by it.

The test is a table of spoilers, each paired with its expected stage. For each row it clears, computes "x^2-t", clears the recorder, spoils the state and expects `recalculateFiber` to return false. It then checks the stage, that exactly one error with the exact message was reported, a finite base point, finite values in every term list including the copy, finite trace values and null auto paths. It ends by clearing and computing "x^3-3*x+t", which must give 2 branch loci and 3 finite fiber points, proving nothing leaks into the next curve. I am adding `<cmath>` for `std::isfinite`, `std::nan` and `HUGE_VAL`.